When the image control fails to open an unreadable DICOM file, the load error it reports should be entirely in French, including the underlying reason DCMTK gives. Today only part of the message is checked, so English DCMTK text such as "Invalid" or "Tag Not Found" could reach French-speaking users unnoticed.

The unreadableFiles test already checks that the image fails to load, that LoadError is not empty, and that it contains the expected French reasonPart. It says nothing about the rest of the message. If the control appends DCMTK's raw condition text, or the translation of that text is probably incomplete, English wording can sit next to the French part and still pass. The converters test gets a matching guard on standard error, so the two outputs should be held to the same rule.

I am adding a negative check, because listing every French phrase the control might produce would be brittle. A static case-insensitive QRegularExpression matches the English fragments DCMTK is known to emit: premature end of stream, Invalid, Missing attribute and Tag Not Found. The test asserts that LoadError has no match and prints the message on failure. I leave "cannot" out here, unlike the converter test, probably because the control's own messages never use it. This needs the QRegularExpression include.